Two problems in the settings page. First, after settings are opened from a file, a conversion run made afterwards is not what the next file with the same header gets. That file comes back with the opened file's boxes and with the relative time column off, not with the boxes and tick of the last run. The last run should win.

Second, the "Boxes as in your conversion of …" note must survive the first box taking focus when the page opens. Only a file whose header matches should show the note, and restoring the plain separators should clear it. Today the note and the ordinary resting hint are one and the same text.

Today the header and line rows expose a single RestingHint. When boxes come back from a remembered conversion, that hint starts with "Boxes as in your conversion of ". When the header differs, the hint is the plain kResting text. The existing test checks exactly this, for both HeaderRow and LineRow. Because the note lives in the resting hint, anything that replaces the hint also drops the note. That includes the first box taking focus as page 2 opens, which probably swaps lbl_HeaderHint to a focus hint. So the user never reliably sees why the boxes look the way they do.

I want the note to be its own thing on the row, reachable as Note(), apart from RestingHint(). For the OtherHeader case, Note() is empty rather than kResting, because a different header carries no note. For SameHeader, both rows' Note() start with the conversion text. lbl_HeaderHint must still start with that text after the page opens with focus in the first box. Restoring separators through the menu clears Note() to an empty string. RestingHint() stays kResting and lbl_Header still reads "Time,Value,Unit". I prefer this split over patching the focus code to re-append the note. The note has a different lifetime from the hint: it belongs to where the boxes came from, not to which box has focus. Keeping one string for both would leave every future hint change at risk of dropping it again.

The second problem is ordering. The scenario: save settings with "!" in the first header box. In a new window, pick a file and open those settings. Put "+" in the second header box and tick the relative time column, then run to a file. A later file with the same header, Time,Value,Unit, comes back with the opened settings ("!" in the first box, relative time off) rather than the run's "!" and "+" with the tick. So whatever remembers boxes per header probably ranks opened settings above a later run, or the run does not record what it used when the boxes came from a settings file. I still need to find which one in the code that remembers the boxes. Either way, the fix is that the most recent of opening and running is what gets remembered for that header.

Edge cases. The run must actually succeed, or the last-run state is meaningless. So the new test asserts that no message box appeared before it goes on. The relative time checkbox is part of what the run remembers, not only the separator boxes. The note must appear on the later file as well, since its boxes now come from a conversion. The existing SavedSettingsOpenForTheSameSeparatorCountOnly behaviour must keep passing, because opened settings still apply when nothing has run since.

Beyond the rows gaining Note(), the code that fills lbl_HeaderHint has to show the note while focus is in a box, at least on page open. The restore path has to clear the note explicitly. Any other caller that reads RestingHint() expecting the conversion text probably needs moving to Note(), and I'll search for those.

The tests pin these down. Nothing pins Note() for a non-matching header, since the expected hint there is empty and left(0) of any Note() is empty too. Note() starts with the conversion text on both rows for a matching one. lbl_HeaderHint keeps that text after the page opens with focus. Restore empties Note() but leaves RestingHint() at kResting. And a run after opened settings decides the boxes and the relative time tick for the next file with that header, and brings the note with it.